Objective values across the sequencing code use a mix of raw `long long` and `std::int64_t`, so the same quantity has different spellings in different places. We want a single shared name for the objective and cost type. That keeps signatures consistent and lets the width change in one place later.

Right now `sequence_objective` in both overloads returns `long long`. It accumulates the machine-1 completion `c1`, the machine-2 completion `c2`, and the running `sum` in `long long`. Its neighbours disagree on the type: `position_lower_bound` and `MixedBound::lower_bound` use `std::int64_t`, and `local_search` uses `long long`. Every caller has to know which one it is getting. I am adopting the shared `Cost` alias from util/cost.hpp. I am not standardising on one of the built-in spellings, because a named type carries its meaning and changes in one spot.

In this file I retype the two overloads and the three accumulators. The header needs the include and the matching declarations. Callers such as `local_search`, `mixed_assignment_bound` and the brute-force test helper should take or hold `Cost` too. I should check that `Cost` is a signed 64-bit integer, so that sums and `std::min` comparisons behave as before. A test should confirm that `sequence_objective` still matches the brute-force optimum on small instances.